In the SM2 PKCS#10 test for failed requests on a full card, we only check the container list that the provider reports. The card's own file system could still hold leftover or broken files after the refused request. The test should also show that the card's files are exactly those from before and that none are damaged.

Right now the test takes the set from List() before a request that must fail, with a 512-bit request key where SM2 takes only 256 bits. It checks that the set is the same afterwards. List() is the provider's view of containers. A rollback could delete the container entry but leave stray files or a half-written file behind, and this check would not see it. The comment says the exchange key already made the container before the refusal, so there is real state on the card to undo.

I want to capture the card's own view with Ctl("fswalk " + tokens_.Slot()) before the request. After the failure I compare it for equality. I also assert that the captured text contains " 0 problems", printing the text on failure, so a card that was already broken cannot pass the equality check by staying broken. Comparing the whole walk output is simpler and stricter than picking out single files. I assume fswalk's output is deterministic between calls; that still needs a look.